The editor's main class has become one wide surface. Starting up, opening a document, the close question, the recovery timer's tick, checking the file for outside changes and dropped files all sit on it directly, next to text editing, commands and tree selection. Callers, including the tests, cannot tell which calls belong to file handling and which to editing. File and startup work, and tree selection and folding, should each be reached as their own group from the editor, the way session, list and selection already are. What the user sees must not change: same prompts, same timing, same recovery.

Today the recovery tests drive everything through the editor itself. They call `e->editor.start(...)` to begin an instance, `e->editor.recoveryTick()` when the simulated timer fires, `openDocument` to open over a modified document, and `closeQuery` before `session().windowClosed()`. The external-change tests call `checkDocumentFile`, `selectTopic` and `setTopicExpanded` the same way. Other reads already go through accessors: `session()`, `document()`, `list()`, `selection()`. So the editor already exposes some parts as sub-objects, and the file lifecycle and tree operations are the odd ones out, flattened onto the top level.

I want the file lifecycle gathered behind one accessor on the editor, and tree selection and folding behind another. That fits the pattern `session()` and `list()` already set. The other option is to keep forwarding methods on the editor so no caller changes. That would keep the wide surface, and it would leave two ways to make the same call. So I am moving the calls, not wrapping them. Everyday interaction stays where it is: `editTextChanged`, `execute`, `selectRow`, `setHint`. Those are what the window sends on every keystroke or command, and they are not file management.

In this test file the change is mechanical but touches many places. The `Tick` helper must reach the recovery tick through the file part. The one-off manual tick in the timing test needs the same change, where the clock moves 1000 ms and the delay is expected to read 2000. `GoneAfterEditing` starts its instance through the file part, and so does every test that starts an editor, with an empty list, one file or two. The open-without-saving and close-query steps in the save/discard/close test move too, as does the cancelled close in the test that keeps the copy. In the auto-save test the loop runs over `Editor*` for both the recovering editor and a plain one, so the plain editor must offer the same file accessor. Probably the accessor lives on every editor, not only on the recovering variant.

The expectations stay untouched: the 3000 ms first delay, that later keystrokes do not arm the timer again, the restore questions and their order, the lock file left after declining, the launched list after a restore. Any shift in them would mean the move changed behaviour. The restore-on-start path is the delicate one. The start call reads the recovery store and asks questions before it opens the command-line files, so the moved start has to keep that order. The failed-copy test also depends on the tick reading `host.mainWindowActive`, so the file part still needs the same host.

Beyond this file, the external-change, file-command and open/save-check tests need the same renaming, including `filesDropped`, which now goes through the file part. Whatever in the application calls these from the window probably needs updating too: the timer callback, the close handler, drag and drop, and the activation check. I will search for every caller instead of relying on the compiler alone. Where a forwarding method has a body that does more than forward, the extra work must move along with it.

The tests are meant to pin down that nothing observable changes. The same messages, delays, arm counts and files on disk must appear as before, now reached through the new groupings. The cases I most need to keep exact are the timer arithmetic in the first test and the restore ordering in the newest-copy and command-line tests.